The responder treats any response it hears from port 5353 as proof that another responder has already answered a pending question, so it drops its own answer. A response sent to this host alone reached no asker, yet today it still suppresses the answer. A second problem: while a truncated query waits for its follow-up packets, the responder keeps known answers that only share one of our names, even when their data is made up. That can wrongly hold answers back and lets a sender fill memory. Only multicast responses should stand in for our answers. Only records equal to one we would actually send should be kept as known answers.

Right now `on_datagram` has no idea where a datagram was addressed. For a response from port 5353, `handle_response` calls `note_heard` on every record whose TTL is not 0, and that is how a pending answer of ours gets cancelled once another responder has sent it. The loop already reads the destination of each received packet (`received->to`), but it throws that away, so a unicast reply to us counts the same as one sent to the group. That is wrong: nobody who asked saw a unicast reply, so our answer still needs to go out.

I will thread a `Destination` through `on_datagram` into `handle_response`, and call `note_heard` only when the destination is the group. Conflict handling in the second loop over the sections stays where it is and runs for every destination, because a record sent straight to us that contradicts ours is still a conflict. The callers have to change too. The loop passes `received->to`. The fuzzer gets a bit from the input so both paths are covered. The test helper `deliver` takes a destination that defaults to group, so existing tests keep working without edits.

For truncated queries, `add_to_query` currently keeps any known answer that is "about our names". A follow-up packet can carry any number of records with made-up data under our instance or host name, and all of them would be stored. The fix is to keep a record only if it is equal, in name, type, class and data, to a record we would send. TTL is left out of that comparison, since a known answer's TTL naturally differs. Our published records are already covered by `is_ours`. The NSEC records we give for our own names are a separate case: they come from the record set of each interface. So I will add `would_send`. It accepts `is_ours`, and otherwise accepts an NSEC for one of our owned names whose key matches the one `negative_for` builds on some interface. Building the NSEC from `records_on(interface)` means it matches what we really send, instead of being checked against a type list hard-coded for the check.

Edge cases to handle. An NSEC of our instance that lists other types must be rejected, and so must an NSEC of another name. A record in another class or under another name does not match. If the same record is heard before the question, under either destination, it must not suppress the answer. A truncated query that is waiting must behave the same way under a unicast response.

For tests, I will extend the multicast-suppression table with a destination column. The unicast cases should all be answered, including one with a longer TTL and one while a truncated query waits. I will expose `held_known_answers()` so a table test can check exactly which follow-up records are kept.

I also want a test where a follow-up packet holds 500 fabricated NSEC variants plus our real pointer. Exactly one record should be held. After waiting a second, nothing should be sent, because the asker already has the pointer. That pins down both the filtering and the suppression that the genuine known answer should still cause.